Running the demo-world maker prints nothing while it works, even though making the world takes several seconds. Someone at a terminal cannot tell whether it is progressing or stuck. It should show which step is under way on a single updating line, and stay quiet when stderr is not a terminal.

Right now main fills in DemoOptions, calls WriteDemo, and then prints either the error or the summary. Nothing is printed while WriteDemo runs. WriteDemo goes through a fixed sequence of stages: objects, floor tiles, partitions, regions, heroes, menu pictures and music. Each stage takes roughly a second or more, so a silent wait of several seconds is normal. I am giving DemoOptions an optional progress callback that receives the step number, the total step count and a description. WriteDemo calls it before each stage, and the tool installs it only when isatty(STDERR_FILENO) returns 1. That way piped output and logs get no escape codes.

On a terminal, each report does a carriage return, then clears the line with \033[K, then prints the text, then flushes. The report overwrites one line instead of scrolling. After WriteDemo returns I clear that line again, on success and on failure, so the error message or the summary starts on a clean line. The callback lives in options and is not printed directly inside WriteDemo, so the library does no terminal I/O itself. Tests should check that the steps arrive numbered 1 through 7 with the total always 7, and that leaving the callback empty is harmless.